Session rules can express positive and negated conditions on held atoms, but there is no way to express a doubly negated ("not not") condition. Rules that need such a literal cannot be encoded today. The wanted outcome is that these literals encode correctly, each with its atom declared external, just as negated atoms are.

Today encodeRule builds the rule body from the trigger condition and appends a "not holds(0,n)" literal for each name in r.negative. It then emits a "#external holds(0,n)" declaration for each of those names, conditioned on the same condition when one exists, and finally writes either a constraint or a regular rule. The rule type is getting a second list, r.doubled, for atoms that must appear under double negation. So the body needs a "not not holds(0,n)" literal for each of them, and those atoms also need external declarations. Otherwise the solver could treat them as never derivable and simplify the literal away.

Rather than copying the external loop, I iterate over both lists, negative and doubled, so they share one emission path with the same "when" suffix. Negative externals still come before doubled ones. An atom that appears in both lists gets two identical #external lines, which should be harmless. The constraint branch, including ":- #true." for an empty body, is unchanged. The SESSION_RULE definition and whatever fills it probably need updating too. A test should check both the body literal and the external line for a doubled atom, with and without a condition.